Bulk edits over very large sheets are not measured anywhere in the benchmark suite. Clearing a whole column, pasting one value down a column of millions of rows, and running Replace All over a full column can be slow. Their undo records can also use a lot of memory. Nothing today times the edit, its undo or its redo, and nothing reports how much resident memory the edit adds per touched row. I want benchmarks for these three whole-column operations, run against the existing large-sheet fixture, so that regressions in speed or memory show up.

The benchmark file already has a fixture with a large TSheet and a ResidentBytes helper. It has benchmarks such as Store, the HideRows/ShowRows family and the Sort variants. None of them covers a bulk cell write. This work is changing how those writes happen. Whole-column clears become a single ClearCells call on the sheet, and pastes and replaces go through a row-batching TCellWriter. I want numbers for the three shapes that matter most on big files: clear, paste and replace over a whole column. For each I want the edit's time, undo time, redo time, resident growth and a per-row overhead.

I'll write one template helper, BulkEdit, parameterised by an operation that returns the number of rows it touched and by the text bytes each row adds. The timed region covers only the edit. Timing is then paused while I measure RSS growth and time Undo and Redo by hand with steady_clock. A final Undo returns the fixture to its original state for the next benchmark. ClearHistory then drops the records; in the sheet it also compacts patches. I report rows, undo_s, redo_s, rss_growth_mb and bytes_per_row as counters. bytes_per_row subtracts textPerRow times rows so that it shows structural overhead, not payload. I guard the division with max(rows, 1). Growth is only a snapshot of the last iteration, so I register these benchmarks with Iterations(1). That also keeps multi-million-row runs affordable.

For the clear, I use the range from column 2, row 0 to CellStore::MaxRows - 1. That is the "whole column" path, which only holds when top is 0 and the bottom reaches the last stored row. It takes the fresh-column branch instead of per-row writes. StoredRowExtent stands in for the row count. The paste mirrors the grid's tiled paste past its per-copy undo steps: it writes one short value into column 3 for every stored row through a TCellWriter named "Paste". Replace All walks UsedRowCount rows of column 1, writes only where the cell is non-empty, and returns RowsWritten. That matches the real loop, where only matches are written.

Some edge cases need care. RSS is noisy, and freed memory may not go back to the OS, so growth can even be negative; I report it as measured. Because the final Undo restores the fixture's contents, later benchmarks such as sorting see the same data. The columns I chose (1, 2, 3) must exist in the fixture's data for the numbers to mean anything, and I still need to check that. Finish is called explicitly so the writer's last row is flushed and recorded within the timed region rather than in the destructor.

Correctness of these paths belongs in the unit tests, not the benchmark. They should check that a whole-column clear leaves no row copied on a keep-rows save. They should check that a tiled paste formats only the touched rows, and that a row written back to its own text may still count as changed. A second save after ClearHistory must produce the same bytes, which shows that compacting patches keeps content intact.